The odds tool reports a game's return and the best hold, and says nothing about how swingy a game is. A player deciding between games or sizing a bankroll needs more than the return. They want the spread of one hand's result, how often a hand wins, how often a royal flush comes, and above all the chance of losing a bankroll of a given size within a given number of hands of perfect play.

Please add a `risk GAME` command. It should take repeatable `--bankroll` and `--hands` values, with sensible defaults, and offer text and `--json` output. The plain `return` report should show the one-hand facts as well.

Today `run_return` computes the game's return through `strategy::game_return`, with each row's contribution. It prints that value, a deck note, the return note, and then the chart and the line pays. `run_hold` handles single hands. Nothing turns the strategy's outcome distribution into variance or ruin figures, so the tool cannot answer the question players ask most often after "what does it return". The engine already knows the return per row. I am relying on the strategy library to expose `chart_facts` from the `PayRule` and that result: the deviation in bets, the win chance, the royal interval, and the discrete outcomes. It should also expose `risk_of_ruin` and `risk_text` over lists of bankrolls and hand counts. I will use those here instead of recomputing anything in the command layer.

For argument handling, `parse` already covers the shared options (payouts, coins, hands for sampling, deck, json). I don't want to teach it two new list-valued flags that only this command uses. Instead I peel `--bankroll` and `--hands` out of the argument vector first and hand the remainder to `parse`. Each value goes through `parse_number` and must be a whole number from 1 to 1000000. A missing value, zero, or something like 1.5 becomes a UsageError, and so do a missing game or more than one game. If no bankrolls are given, the defaults are 100, 400, 1000 and 4000 bets. If no hand counts are given, the defaults are 1000, 10000 and 100000.

A stumbling point: `parse` already treats `--hands` as the simulation sample size. Since I strip every `--hands` before `parse` sees it, `risk` never passes a sample count. `o.hands` stays whatever `parse` defaults it to, and that value is still forwarded to `game_return`. That is acceptable for now, but worth noting. The coins default to the game's full bet. The rule is built without the progressive option, because a jackpot would make the per-hand outcomes depend on a meter.

`chart_facts` returns an optional. For games where one hand can collect more than one row's pay, the outcome distribution isn't a simple per-row table, so the command throws a UsageError naming the game and saying there is no risk table. Game 21 should hit that. In `run_return` I compute facts only when not progressive. When facts exist, the text output gains one line after the return note. I keep that line in a small `facts_text` helper so `risk` prints exactly the same sentence: standard deviation to two places, win percent to one place, and the royal interval only when it is positive. The JSON output gains deviation, win_chance and royal_every fields before `seconds`, so every line stays a single JSON object.

`risk --json` emits the game, coins, the return at ten places, and a flat `ruin` array with one object per bankroll-and-hands pair, bankroll-major. The comma logic keys off `b + h`, so only the first element lacks a leading comma. The text form prints the return at four places, the facts line, a header sentence, and `risk_text`'s table. The usage text and `main`'s dispatch need the new command, the header needs the declaration, and a benchmark timing facts plus the default risk table is worth adding.

Tests should pin the Jacks or Better numbers: deviation 4.417542, win chance 0.454565, royal every 40390.5 in the return JSON, and the rounded text sentence. The JSON shape for one bankroll and one hand count should be checked with the 100-bet, 1000-hand chance starting 0.162. The text table for 100 and 400 bets over 1000 and 10000 hands should show 16.3%, 85.0%, 0.0% and 23.9%. Finally, each bad argument case should throw UsageError.